The program currently opens only a bare, fixed-size empty Qt window titled Quorvanta. It has no menus and no way to quit from inside the program. It should start as the real application: its main frame filling the screen, with a File menu offering an item to exit Quorvanta. The program folder should also be recorded for later lookups.

Today main builds a QApplication and a plain QMainWindow, resizes it to 1024 by 768, shows it, and runs the event loop. None of the application's own machinery gets involved. My plan is to keep QApplication for Qt itself and put the program's own objects on top of it. I call qv::InstallQtServices first, probably so the platform layer has its Qt-backed services before anything uses them. I fill g_strProgramFolder from applicationDirPath, converting with toStdString. Then I create qv::Application and qv::MainFrame, attach the frame with SetMainFrame, and start idle updates so command states can refresh.

Exit is wired through the command system rather than a direct QAction. Command id 57665 gets a handler that closes the frame, and BuildMenus maps the "&File/E&xit Quorvanta" path to that id. This keeps later menus in the same id-based form. The conversion helpers say the program's own texts are CP1252 bytes. So the menu strings probably pass through QStr when they become widgets. I should check how BuildMenus decodes them.

Maximising has an edge case. Without a window manager, showMaximized may not do anything. So I first set the geometry to the primary screen's available area, guarding against a null primaryScreen, and then call showMaximized.

A test should pin down three things. The frame starts covering the available geometry. The File menu holds the Exit item. Triggering command 57665 closes the frame and ends exec.